The game tests look up live instances in a roundabout way. Counting an object's instances goes through a free helper that takes the harness as an argument, and each suite imports that helper from a shared testing namespace: the prompts, difficulty and credits suites use the levels one, and the controller step suite uses its own. Fetching the n-th instance goes through the game's own `instance_find` built-in via a string-named call. I want the harness to answer both questions directly, as `h.Count(object)` and `h.Find(object, index)`. Then every suite asks the same way, and a lookup no longer looks like a scripted game call.

Right now the prompts fixture checks its setup with `Count(h, obj::o_promptcontinue)` and the same for `o_prompttakebreak` and `o_transition`. That `Count` comes in by a using-declaration from `levels_test`. Its accessors `Continue`, `TakeBreak`, `Transition` and `Slider` each go through `h.Call("instance_find", {object, 0})`. The same two patterns repeat in the difficulty, controller step and credits suites. The step suite pulls its `Count` from `ctltest` rather than `levels_test`, so there are two helper copies for one question.

The underlying issue is that asking "how many" and "which one" are harness-level questions being answered through game-side machinery. Routing them through `Call` with a string name treats a test query like a game script call. It probably also shares whatever bookkeeping `Call` does. I'd rather not depend on that in tests that clear and inspect `h.Calls()` around these lookups, such as the held-key test. So each suite should ask `h.Count(obj)` and `h.Find(obj, i)` directly.

I'll keep the accessor functions returning `Val`, wrapping the result as `gs::Val(h.Find(obj, 0))`. The alternative the code suggests is to change the accessors to return a raw id and touch every caller. I'm not doing that because the callers pass these results straight into `Var`, `SetVar`, `levels_test::UserEvent`, and `h.Call("instance_destroy", {Transition()})`, which all take a `Val`. The difficulty suite's `OnContinue` also compares `Focused(h)` against `Num(Continue())`. For that to keep working, whatever `Find` returns has to wrap into a `Val` whose number is the instance id, the same as the built-in gave. That needs a look at the harness side. The same goes for the answering loop in `AnAnswerWithoutATransitionOnlyRemovesTheButtons`, which finds `answering` at index 0 and fires its user event.

The main edge case is absence. Several assertions expect a count of 0 after an answer, and accessors like `Transition()` may be called when nothing exists. The built-in returns its "no instance" value in that case. `h.Find` should probably return the same sentinel, so that `Var` and `instance_destroy` behave as before rather than crashing. Index order matters too. The difficulty suite walks `o_colorparent` and `o_ebbinghaus` by index 0 to 2 and expects the third ebbinghaus to be the circled one. `Find` must therefore keep the built-in's ordering. Counting should presumably also match how `levels_test::Count` counted, for example whether it includes instances of child objects.

Beyond this file, the using-declarations for `levels_test::Count` go away here and in the difficulty and credits suites, and `ctltest::Count` goes away in the step suite. Every call site in those suites needs converting, including the credits fixture's own `Find` wrapper and the `ThankYou` test. The shared `Count` helpers themselves may become unused and could be removed later, but other suites probably still use them, so I'll check before deleting. Calls such as `instance_destroy` and `instance_create_depth` stay on `h.Call`, since those are real game actions.

For testing, the converted suites already act as the check. Each assertion on a count of 0 or 1 and each variable read through a found instance has to give the same outcome as before. A direct harness test is also worth having. It should pin down that `Count` returns 0 for an absent object and the right number after creating several instances. It should check that `Find` at an out-of-range index gives the no-instance value. It should confirm that `Find` results compare equal to the ids the game itself reports. Finally, it should confirm that neither query shows up in `h.Calls()`.